Some label printers accept ZPL sent to them directly as a raw queue, but the settings window has no way to record which printers do. Users need a per-printer option to mark a printer as taking ZPL directly. It should sit next to that printer's print offset in the offset panel, be remembered for that printer only, and be disabled when the destination is a PDF, since a PDF is not a raw queue. Unchecking it must turn the setting back off.

Today the offset panel, opened with the offset button in SettingsWindow, only offers horizontal and vertical offset boxes. These are stored per printer and are disabled when the printer name is empty, which is how a PDF destination shows up. There is nowhere to say that a printer accepts raw ZPL, so any direct-ZPL path would have no per-printer switch to read from.

I'm adding a checkbox to the offset panel and exposing it through an accessor, takesZplBox, so the test can reach it the same way it reaches horizontalBox. It belongs in the offset panel because that panel is already keyed to the current printer and already handles the "no printer means PDF" case. A separate dialog would have to repeat that logic. The value should be stored under a per-printer key shaped like "ZPL直送_" plus the printer name, with "1" or "0" as the value. It is read back when the panel opens and written on every toggle. The box is disabled when the printer name is empty. I still need to check how the offset keys are written, so the new key follows the same storage path, and whatever print path is meant to act on the flag will probably need its own change.

The test should pin down five things. A fresh printer starts unchecked. Clicking the box stores "1" under that printer's key, and a new window for the same printer shows it checked. A different printer stays unchecked. An empty printer name leaves the box disabled. Clicking the box again stores "0".